The chunk-list calls dereference the stream handle without checking it. Passing a null stream to any of them reads through a null pointer and crashes instead of reporting something. The search, count and delete calls should treat a null stream as one with no chunks: search finds nothing, count is 0, delete does nothing and returns 0. Adding a chunk to a null stream, or copying chunks from or to one, should fail with HOX_ERR_BAD_ARGUMENT and leave no memory allocated. Callers should get a defined answer rather than undefined behaviour.

Every chunk-list entry point calls header(stream) and walks or links into its chunks list. __hoxSearchChunk, __hoxGetNumChunks, __hoxDeleteChunksById and __hoxDeleteChunks go straight to header(stream)->chunks. __hoxAddChunk allocates a Chunk with qor_serv_allocate and fills it in before it touches the stream. __hoxCopyChunks takes header(destination) and then walks header(source)->chunks, allocating one node per chunk. None of them looks at whether the handle is null, so a null handle is read the moment header() is used on it.

I want to split the calls by what they are asked to do. The queries and the deletes have a natural answer for a stream with no chunks, so they return nullptr, 0, 0 and 0. Add and copy cannot do anything meaningful, so they are refused with HOX_ERR_BAD_ARGUMENT. Two guards need care. In __hoxAddChunk the check has to come before the allocation; otherwise a refused call would allocate a Chunk, or need a free path. In __hoxCopyChunks both handles are checked before any node is made, so a null source never leaves partial copies in the destination. I'll state this contract in one comment above the section, not repeat it on each function.

This belongs with the same null-stream handling elsewhere, such as __hoxGetStreamStateBrng returning HOX_ERR_INVALID_BRNG for a null stream. The test calls each function with nullptr and checks the results: nullptr from search, 0 from count and both deletes, and HOX_ERR_BAD_ARGUMENT from add and from copy with either side null. It also checks that the live allocation count does not change across the refused add and copy calls, which pins down that the guard comes before any allocation.